Restore points are made in a folder next to the book. Today a failure to create that folder cannot be simulated through the file-system interface that tests replace. So there is no way to prove that a book still opens when its restore points cannot be made, or that the user is told once per session. The folder creation should go through that interface like every other step, with failures reported clearly. This includes the case where a file already sits at the folder's name.

The Bestandssysteem interface covers every step of a save that can fail: renaming, removing and flushing a folder, among others. Tests swap in FoutBestanden to fail a chosen step. Creating a folder, which the restore points need, is not one of those steps, so a test cannot make it fail. I am adding a pure virtual MaakMap. It returns 0 when the folder is created, and also when a folder already exists there. The header comment then has to say that the interface covers the lock, the restore points and the files the user names, not only the save.

The POSIX version calls mkdir. On EEXIST it stats the path, so that an existing file at that name returns ENOTDIR rather than passing as success. FoutReden gets "is geen map" for ENOTDIR. FoutBestanden gains a MaakMap step it can fail on. The tests cover two cases: a file named Herstelpunten, and MaakMap failing with EACCES. In both, the book still loads, and the reason is reported once across three openings.